A room's name turns into a backup file name, but today a name that starts with '-' looks like an option to the shell tools run over the backups. A very long name can also exceed a file system's 255-byte limit once the baseline and temporary-save suffixes are added, so the save fails. Room file names should stay usable in both cases.

Today roomFileName keeps letters, digits, blanks, '-', '_' and '.', turns everything else into '_', and replaces a leading '.' with '_'. It does nothing about a leading '-', which the shell tools over the backups would read as an option. It also never limits length, so a 300-character room name, with " baseline.Lumaroch" and a temporary suffix added, goes past 255 bytes. I'll put a byte budget in the header, kRoomFileNameBytes at 200, and count UTF-8 bytes per kept QChar while building the name. Non-kept characters, surrogate halves among them, become '_', so every character costs one to three bytes. Stopping before the character that would go over the budget means the cut always falls on a whole character. The leading-character fix then covers '-' as well as '.'.

Tests should cover a slash, "..", "-rf *", names in other scripts that pass through unchanged, 300 ASCII letters cut to the limit, and 100 three-byte characters cut to kRoomFileNameBytes / 3. They should also create the longest derived file in a real folder to prove it can be made.